Note suggestions are poor on bowed and blown music. First, when a low note is struck again and again, it comes out as one long note instead of one note per stroke. Second, a sustained tone's upper partials swell and fade on their own, and each swell shows up as a spurious new note a second, third or fourth harmonic above the real one. Both errors make the suggested transcription harder to use. Repeated strokes on a low note should each give a note, and a partial that merely wavers should not count as a note.

Today `suggest_notes` scans each band and keeps extending a note while the level holds. It splits the note at `end` on one condition. The smoothed level must rise by more than `rise_db` over two frames, and the held level must already have fallen more than `dip_db` below the note's peak. Only then does it treat the note as sounded again. That works for bands with short windows. A low note's band has a long window, so between strokes its level never dips 6 dB, and the restrike test never fires.

The upper harmonics of that low note sit in higher bands with shorter windows, and they do jump at each stroke. So I add a second way to split. I look at the bands of the 2nd through 5th harmonics using `harmonic_steps[1..4]`, and stop if a band goes past `last_band`. I count the bands whose stored level rises by more than `dip_db` from `t - 1` to `t + 1`. If at least three of them rise, it is a restrike. Requiring three rather than one keeps a single wavering partial from chopping a steady note. The harmonic bands are read directly through `store.at`, indexed as `p + first_band`, since the loop's `at` is indexed by offset band. This check sits inside the same guard as the old test, so a note can split this way only after `min_frames` frames and only while `end + 1 < frames`, which keeps `t + 1` in range.

The second problem needs a pass after all notes are collected. At that point `notes` is still grouped by band in increasing order, with each band's notes in time order. I build `band_start` as the index of each band's first note. I fill it from the back, so empty bands inherit the next band's start, and I size it `last_band + 2` so that `b + 1` always exists. For a candidate note I check the bands a 2nd, 3rd and 4th harmonic below it. In each, I binary-search for the last note starting at least `settled` frames before the candidate. If that note lasts beyond `x.first + 2`, the candidate began on a harmonic of something already settled. The search keeps this cheap on long recordings, rather than rescanning every band's notes.

Such a candidate survives only if its own band rises by at least `dip_db`. The rise is measured as the maximum over the `settled` − 1 frames from its start, compared with the maximum over the frames before it. Both maxima begin at `floor_db - 40`, so a note at frame 0, or one with nothing before it, counts as rising. A genuinely new note played on an octave or fifth above a held one therefore still gets through. I filter into a new vector before the existing sort by start frame and band, and that sort stays as it is.

I considered raising thresholds globally or comparing against neighbouring bands in general. Both would hurt clean plucked material that already works. Tying the suppression to notes sounding at harmonic intervals targets the artefact directly.

Tests should pin down several things. A low note repeated with steady upper harmonic jumps should yield one note per stroke. A held note with jittering partials at its 2nd to 4th harmonics should yield no extra notes. A real note entering an octave above a held one, with a clear rise, should be kept. The beat-side changes to the onset floor alongside this work are a separate matter, though the new wavering-texture chord test probably exercises related material.